With standard RFC 2217 enabled, changing the line settings often produces several port commands at once: baud rate, data size, parity, stop size and flow control. A strict server should receive each of these as its own command, and every stop size should use the standard numbering, where two stop bits are 2. Today only a stop size at the very start of a batch is renumbered, and a batch likely goes out as one command. Settings should reach a strict server in full, data should keep flowing, and a server that stays silent should only cost a log line.

Right now, in standard mode, `TRedirectorCore::sendPortCommand` looks at the buffer it receives. If byte 3, the sub-option code after IAC SB 44, is `kSetStopSize`, it swaps the values 2 and 3 in byte 4. It then hands the whole buffer to `m_rfc2217->SendCommand` in a single call. That only works when the buffer holds exactly one sub-negotiation. One setLine call can produce several back-to-back sub-negotiations. In that case only the first one is checked for stop size. A stop-size command further along keeps the family numbering, so a strict server would read two stop bits as one and a half. Everything also goes to `SendCommand` as one unit, which probably breaks matching each command to its reply and logging it by name.

I'll split the buffer on IAC SE and pass each complete sub-negotiation to `SendCommand` separately, applying the stop-size renumbering to each piece. The scan has to treat IAC IAC as an escaped 0xFF value byte and skip it. Otherwise a value containing 0xFF followed by 0xF0 would be cut in half. I considered teaching `SendCommand` to accept batches instead. Splitting at this one call site is simpler, and it leaves the family-mode path, which still calls `sendRaw` directly, untouched.

The tests run devsim as a strict RFC 2217 server that echoes data, with `--silent-control` for the first test and `--no-do` for the second. In the first test, setLine with B115200 and CRTSCTS must arrive as baud 115200, datasize 8, parity 1, stopsize 1 and control 3. The server must never report "ignored". The log must show "RFC 2217 server reply SET-BAUDRATE 115200". An unanswered SET-CONTROL must only log "RFC 2217 server did not answer SET-CONTROL, going on". Data containing 0xFF bytes and a NUL must come back intact. Setting CSTOPB afterwards must reach the server as stopsize 2, and data must still flow after that.

The second test covers a server that never answers our WILL COM-PORT-OPTION. Data must still round-trip. After a setLine, the log must say "RFC 2217 server did not answer WILL COM-PORT-OPTION", and the commands must go out anyway. The strict server then reports "ignored 1", which confirms we kept sending rather than stalling.